A single over-long image reference or folder hint currently aborts the whole run with exit code 1, because the file system's "name too long" error escapes the hint check. Such a name should simply count as a missing image, like any absent entry, so the run carries on.

Today `resolve` in the image locator builds `customPath` from the exe folder, the folder hint and the image path, then calls the throwing form of `fs::exists`. A missing entry returns false, but when the combined name exceeds what the file system accepts, the call throws with ENAMETOOLONG, and that probably propagates up to the top, which exits with code 1. The disabled HostilePosix test records exactly this.

I'll put the check in a small helper that uses the `error_code` overload. It treats `filename_too_long` and `invalid_argument` as "nothing there" and returns false. Any other error is still rethrown as a `filesystem_error`, so real I/O failures keep reaching the caller as before. That is narrower than swallowing every error, which would hide real I/O failures. Then I re-enable the test under its plain name. It should pin down that a too-long folder or reference is logged as a missing image and that the run still finishes normally.